In the parameter frame, a click that nothing on a page handles jumps to the set-point delay page. That includes clicks on the page's blank ground, a panel, a group's frame, a label, a greyed control, or a page greyed while it reads or while a line operation runs. The page the user was on goes away, the pressed page button no longer matches the page on screen, and text typed into a field without Enter is lost. Only a click on the frame's own ground, outside the button box and the page area, should choose the set-point delay page. The active sheet's buttons should then show that choice.

Today TParameterFrame::mousePressEvent calls the base handler and then always runs RadioGroupOptionsClick(this) through RunHandler. It does not check where the press landed. A press on a label or group box inside a page, or on the page's own ground, is probably ignored by those widgets and by TParamBaseOption, whose handler only calls SetDirty and TView::mousePressEvent. So Qt passes it up to the frame, and the frame treats it as a page choice. Presses on a disabled control or a disabled page probably travel up the same way. The frame then switches pages underneath the user.

I fix this in two places. In the frame, I return early when childAt of the press position finds any child. Only a press on the frame's own background goes on to choose a page. This covers the page area, the buttons' box, and a greyed page that cannot run its own handler. Relying only on the page accepting the event would miss those cases. It would also miss PanelFrameContainer and the button group box, which also let presses through. As a second guard, TParamBaseOption::mousePressEvent accepts the event after SetDirty, so a press on a page ends there. The childAt check is the one that matters for disabled widgets.

The remaining case is the frame's own ground, and here the buttons also need to agree with the page. After RadioGroupOptionsClick, I walk Buttons for the active sheet. When logic_.ActiveSheet() is 1 that is PanelBtnContainer, otherwise PageParameter2. I set each button checked only if it is the set-point delay button and logic_.button(id).enabled says it is available. The first sheet has no set-point delay button, so all of its buttons come up. The buttons are auto-exclusive and a checked one cannot be unchecked directly, so I turn exclusivity off around setChecked and back on afterwards. The other sheet's page and button stay as they are.

The edge cases are pages that have no editable field, where there is no typed text to keep, and pages whose Apply button is visible but greyed. A page disabled mid-click is another: the press goes to whatever childAt returns, or to the page itself. Labels and group frames that carry no control must count as blank. A checkable group box must not, since it is a control.

The test walks every page of both sheets: Range, Filter, Signals, Alarm, Extra, Backup, then Pressure, Lut, SetpointDelay, Display. It finds a few points on each page where no control sits and clicks them. It also clicks a greyed Apply button and a greyed page, and it types into the first editable field without Enter. After each click it checks that the same single page is shown, that the pressed-button set is unchanged and that Logic().CurrentPage still matches, and after each blank-point click also that the field text survived.

A second test clicks the frame ground between GroupBox1a and PanelFrameContainer, first on sheet two and then sheet one. It expects the TParamSetpointDelay page and CurrentPage equal to kPageSetpointDelay. It expects that button pressed on sheet two and no button pressed on sheet one.